Generating the export file currently builds the whole file's bytes in memory and hands them over in one block. Large exports therefore hold the entire file in memory at once. The file should reach disk in pieces as the documents are rendered. Every accounting code must still be checked before anything is written, and a failed export must still leave no file and no marked documents.

Today TExportacion::exporto takes a QByteArray holding the finished content. exporto_con_cerrojo prepares and records the journal, keeps the pending file, and calls archivo.grabo(contenido), which writes, syncs and closes in one go. On any exception it discards the journal and rethrows. The form renders every document into archivo beforehand and reserves room for all of it, so memory grows with the size of the export. My fix is to pass a writer callback instead of bytes. The writer is only run once the pending file exists, and it hands pieces to a sink that appends them. A simpler option would be to keep the byte array and make grabo smarter, but that does not help, because the caller still has to materialise everything first.

On the pending file, grabo becomes agrego (append) and cierro (sync and close). That needs AtomicFile to split writeAndSync into write and sync, with writeAndSync kept as write followed by sync. Both agrego and cierro stay inside the existing try, so a failure in the middle, or an exception raised by the writer itself, still discards the journal. Because rendering now happens inside exporto, the form has to check for missing codes in a separate pass before exporting. The form also can no longer test whether the content is empty, so it tests whether the document list is empty. Tests should pin down three things: several pieces concatenate into the exact file, a throw partway through leaves nothing marked, and an empty final piece is harmless.